The header that parses semicolon-separated field descriptions such as "SSN,C,11,0;CODE,C,3,0;", and its parser, are going by the name field_list and parseFieldList. The multiprocess index test still includes the old field_spec header and calls parseFieldSpec, so it no longer builds. It should follow the new name and keep testing the same thing.

This test builds MASTER.DBF from the string "SSN,C,11,0;CODE,C,3,0;". It creates SSN and CODE+SSN tags and then checks that concurrent appends leave a verified index. It pulls the parser from "xbase/field_spec.h" through parseFieldSpec. The header and function now go by field_list and parseFieldList, so this file has to move with them. The benchmarks, table tests, index set tests and encrypted-table tests change the same way. I could keep a forwarding alias under the old name, but a full rename is cleaner, and every caller I know of is being updated anyway.

Only the include and the one call change. The spec string, the tags and the concurrency logic stay the same, so the test should pass as before. The real check is that the whole tree builds. I also want to search for any leftover reference to field_spec or parseFieldSpec, probably in docs or other tools.